Opening an 8-bit file with old Mac line ends, where lone carriage returns outnumber line feeds, is wasteful and slightly wrong today. The file is read a second time as a whole byte array and decoded again. The decision also miscounts, because a carriage return that sits right before a line feed is counted as if it were a lone one. Old Mac files should be detected correctly and re-read piece by piece into the existing text buffer. The result must be the same however the file is split into pieces.

Right now `loadText` widens the 8-bit bytes with `widenDroppingCarriageReturns` and compares the total carriage returns against the line feeds. When the carriage returns are more, it seeks to 0, reads the whole file into a QByteArray and runs `decodeInput` on it. That holds a second full copy of the file in memory. It also counts every carriage return in a CR LF pair as "lone", so a file with mixed endings can be misjudged. I want the counter to also count CR LF pairs, including a pair split across two pieces, and to track the total bytes. The old-Mac check then becomes lone returns versus line feeds, and it also requires the text to hold more than just carriage returns. The second pass can then widen into the same QString piece by piece, turning lone CRs into LF, carrying a trailing CR across piece boundaries, and flushing it at the end.

The tricky part is the boundaries. A CR can end one piece while the LF starts the next, and inside the SSE2 loop a CR in the last lane of a block can pair with the byte just past that block. Both cases need care. I can't take the lazy route of concatenating the pieces, because that brings back the whole-file copy I want to drop.

Tests should split one fixed text at every position. The text should include `\r\r\n`, `\n\r`, runs longer than sixteen bytes and a trailing CR. The two-call widened output must equal the plain reference, and the pair count must match `count("\r\n")`. `bytes` must total the input size. The two-call old-Mac output must match a replace of CR LF and then CR with LF. The existing edge test should also check the pair count.